A 16-bit wave file whose data is shorter than one whole frame must be refused cleanly with a reason. Today the loader still prepares and copies into an empty sample buffer before rejecting it, relying on an empty copy being harmless, and leaves the caller's samples touched.

In ReadWaveOwned, when no conversion is needed, the 16-bit data is taken over directly. frames is length divided by two bytes times channels, so a trailing partial frame counts as nothing. When frames is zero, the code still resizes pcm->samples to zero and calls std::memcpy with pcm->samples.data(), which may be null for an empty vector. Only after freeing the WAV does it set the error and return frames > 0. A zero-length copy through a possibly null pointer is not something to rely on, and the caller's pcm is cleared even though the load fails.

I check frames == 0 right after computing it. In that case I free the data with SDL_FreeWAV, set "the file holds no sound" and return false before anything touches pcm. The normal path then simply returns true. The converting branch I leave alone for now; it probably deserves its own look. The existing device test already covers an empty data chunk. I add a file holding a single sample byte, half a frame, and expect CreateBuffer to refuse it with a non-empty error.